Note categories in the menu are identified only by their visible caption. When the caption shown to the user differs from the category name stored in the notes (for example, a stripped or shortened caption), the menu entry can no longer be matched back to its category. Each category entry needs to keep the real category name alongside whatever caption it displays. It should also be possible to change an entry's caption later.

Right now a `MenuItem` has only `caption`. `AddCategory` and `AddSkin` both pass the caption straight to `AddArrayElement`, so the displayed text is the only handle on which category or skin an element stands for. The task already says a category's caption may be stripped. Once that happens, matching a menu selection to the notes' category name by caption breaks. Comparing with a re-stripped name would be fragile and lossy. So I'll give `MenuItem` a separate `key` field that holds the name as the notes hold it. `AddArrayElement` gains a key parameter and stores it on the inserted element.

`AddCategory` gets an optional `category` argument that defaults to empty. When it is empty, the key falls back to the caption, so existing callers keep their current meaning. Skins have no separate name, so `AddSkin` passes the caption as key. I'm also adding `SetCaption`, which silently does nothing for an unknown id, so a caption can be relabelled while the key stays put. Callers that look up categories by caption probably need to switch to `key`; that still needs a look. A test should pin down three things:
- a category added with a differing name keeps that name as its key;
- a category added without one gets its caption as key, and skins do the same;
- `SetCaption` changes the caption but leaves the key untouched.